Our disk-identity tests only cover LUNs that lack a serial number and also report an empty identification page. Many real arrays report no serial number but do fill page 0x83 with a T10 identifier made only of vendor and product. That identifier is the same for every LUN of that model. If the labeler takes it as an identity, several distinct LUNs collapse into one disk. A label or system-disk mark would then show up on the wrong rows. The test fixtures need to be able to create such LUNs, and other custom identity pages, so that this case is checked.

Today the shared-disk fixture's `lun` takes a plain `serial` flag. With it, the LUN gets a page 0x80 serial and an NAA designator. Without it, the LUN gets `vpd=83:00830000`, an empty page 0x83. `LunFarm::add_lun` always sets both `serial80` and `naa`, so it cannot make a LUN without identity at all. Neither helper can produce the common real-world case: no serial, and a page 0x83 that carries only the model's vendor and product. That case is worse than an empty page, because the identifier looks meaningful yet is shared by every LUN of the model. Identity code that trusts any designator would merge those LUNs.

A second bool would not fit, because there are three states, not two. So I am replacing the flag with an enum on `SharedDisks`: `Serial`, `None`, `ModelOnly`. For `ModelOnly` I write neither a serial nor a `vpd=83` override. Probably the simulator then answers page 0x83 with its default T10 vendor/product designator, which is what the comment on `add_lun` now describes. I should confirm that default in the simulator rather than assume it. `LunFarm::add_lun` gets a trailing `identity` parameter that defaults to true, so existing callers are unchanged. It still increments `luns_` and formats the NAA even without identity, so later LUNs keep the same designators they had before.

Some tests will want exact pages, such as a particular serial next to a hand-built page 0x83. For those I am adding an overload of `lun` that takes the serial and the page 0x83 as hex. An empty serial means no page 0x80. That is more direct than adding more enum values for every variation. In the same spirit, `path` gains an `extra` string appended to the path's line, so a single path can carry pages of its own. Its default is empty, so existing path lines come out byte-for-byte the same.

The existing `lock_waited_for` helper scans /proc/locks for a blocked waiter on the file's inode. That parsing is worth keeping in one place, so I am moving it into a shared `lock_probe` module. The loop here keeps its timeout and yield and now calls `lock_probe::waited_for`. I am also re-exporting `lock_probe::free_for_another_process`, so tests using this header can check that a lock has been released without reimplementing the probe. The include goes in beside the other disks headers.

The call sites that pass `false` as the third argument to `lun` must switch to `Identity::None`. The identity test in the labeler becomes data-driven over `None` and `ModelOnly`. For each, it should pin down several things:
- the system disk on one LUN leaves the others free;
- a label made on one LUN appears only on that row;
- the paths read "unknown";
- the third LUN has no drive letter;
- Make a Label on another LUN proposes a fresh "XrfsDisk…" name rather than reusing the first LUN's label.

If identity logic trusted the model-only T10 identifier, the `ModelOnly` row would fail exactly there.

Cancelling that last dialog must leave the LUN unlabelled, which confirms the probe itself wrote nothing. The new overload and the path extras are not used by that test yet. They let later cases build mixed identities, such as a serial on one path and different pages on another, without touching the fixture again.